An SVG picture that takes longer than the allowed time to draw is refused for the rest of the session, even when the drawing that was left running finishes and produces a good image. That image is thrown away, so an icon that was only slow the first time (for example, on a busy start-up) never shows. Also, to recognise a picture again, all of its bytes are hashed on the window's thread, which stalls the UI for multi-megabyte files. A slow picture that did draw should appear the next time it is asked for. A picture should stay refused only if its late drawing failed. Recognising a picture should stay cheap whatever its size.

Today drawSvg keys each picture by qHash of the whole QByteArray, computed on the caller's thread. If that key is in late.slow, or late.running has reached kMostLateDrawings, it returns the "too slow" message at once. Otherwise it runs drawSvgHere on a detached thread and waits up to kSvgDrawTimeout. On a timeout it marks the drawing late, counts it in late.running, adds the key to late.slow and refuses. When the detached thread finishes, it stores its result in the shared Drawing, which nobody reads any more, and decrements late.running. So the work it did is lost, and the key stays in slow permanently.

I keep the result instead. A second shared set holds the images that late drawings produced, and drawSvg looks there first. Because the image depends on the requested size as well as the data, this cache is keyed by the pair of data key and size. The refusal set stays keyed by data only, since a picture that is too heavy is heavy at any size. I rename slow to refused, because a key now stays there only while its drawing is still running or after that drawing failed. When a late drawing returns a non-null image, the thread removes the key from refused and inserts the image. When it returns a null image, it only decrements the counter and returns, so the picture stays refused. I move the late-handling block ahead of filling in Drawing so the early return is clean; no one is waiting on a late Drawing's condition variable, so skipping the notify is harmless.

To keep memory bounded, I cap the cache at a small count and simply clear it when it is full. A proper LRU cache is more than a handful of icons needs. A picture that drops out just goes through the normal path again. Clearing keeps the code trivial, and the entries are only late results, not every drawing.

For the key, hashing megabytes on the window thread is what hurts, so I hash the size together with the first and last 64 KiB of the data through qHashMulti. QByteArrayView's first and last with std::min handle data shorter than 64 KiB, where the two parts overlap, and empty data too. Two different files of equal size with identical heads and tails would share a key. I judge that unlikely for SVG files, but it is a real limit of a partial hash. Since the cache needs qHash of std::pair<size_t, int>, I include QHash and rely on Qt's pair hashing.

Locking stays as it is. The thread reads drawing->late under drawing->mutex, and the waiting side sets it under the same mutex after wait_for gives up, so a drawing is either finished in time or counted late, never both. All changes to late.running, refused and drawn happen under late.mutex. The "too slow" string is now used in two places, so I pull it into one constant.

A test should check four things. A picture that times out is refused on the first call and is returned without delay once its late drawing has completed. A late drawing that fails leaves the picture refused. A cached image for one size is not returned for another size. The cache never grows past its cap. Forcing a timeout reliably will probably need a look at how kSvgDrawTimeout can be set in tests.